When the system appearance switches, for example from light to dark, views whose contents are drawn keep showing the colours of the old appearance. Their dynamic colours were resolved when they were drawn, and nothing redraws them. After an appearance change, the next frame should show every drawn view in the new appearance's colours without the app having to intervene.

Today a run loop turn drains the main queue, runs the display links and drains the queue again for stops. It then does the layout pass, the display pass, commits the transaction and composites each window. The display pass only redraws backing stores of layers already marked for display. A drawn layer resolves its dynamic colours at draw time, so after the appearance flips its backing store keeps the old colours until something happens to invalidate it. Layers whose properties hold dynamic colours are probably resolved at composite time, but drawn contents are not.

I will keep the appearance that drawn contents were last made in on the RunLoop, initialised from gfx::currentAppearance(). Each turn, after the shown windows are gathered and before layout, I compare it with the current appearance. On a change I update the stored value and walk each shown window's layer tree. I call setNeedsDisplay only on layers whose delegate implements drawLayerInContext. Marking every layer would redraw layers that have no drawn contents, for no gain.

Because this happens before layout, layers added during layout are new anyway. isIdle must also report not idle while the appearance differs from the stored one, or a test driver could stop before the redraw. A test should flip the appearance and check that a drawn view's pixels change in the next frame, and that an idle loop then does turn.